The sources do not follow one formatting style. Some declarations attach `&` and `*` to the type while others attach them to the name, and some lines run past the column limit that the rest of the code keeps to. The code should be made uniform so that reviews and diffs show only real changes, never layout noise.

In this file the helpers `SkipDigits`, `SkipSign` and `HasForm` write their reference parameters with the ampersand against the type, as in `std::size_t& at` and `const NumberForm& form`. Other files in the project probably already put the ampersand and asterisk against the name, as in `void *operator new`. The cause is that no formatter settles the question. The fix is to choose one style and apply it everywhere, not only here. I'll put the symbol against the name, since some code already does, and let the formatter rewrap the lines that run too long. Hand edits would drift again, so I won't fix by hand.

Nothing about behaviour changes. Signatures, names and logic stay as they are, so callers need no edits and no new test applies. The check is that the build still passes and the existing tests still pass. Probably a format check in CI should also keep the style from drifting back.